kxtool finds its kxtool-marc helper beside the running program, or else in an installed package's libexec folder, but that search lives inside HelperCodec alone. A second helper (kxtool-print) needs the same lookup, so the search should be shared rather than copied.

Right now the HelperCodec constructor does the whole search when it gets an empty program. It reads /proc/self/exe and takes the program in that folder. It switches to bin/../libexec/katalox only when the readlink worked, the program beside kxtool is not executable, and the installed one is. A print helper needs exactly the same rule. Copying those dozen lines into a second place would let the two searches drift apart.

So I'll move the search into the shared kxtool support code as a helper that takes the program's name, declared next to the other shared helpers. HelperCodec then only calls it with kHelperName. The order of preference has to stay the same. If the readlink fails, the folder is empty, the beside path is just the bare name, and that name is what comes back. The support file now needs filesystem and unistd.h. A test should check that the beside path wins when it is executable, and that libexec is used only when the beside path is not executable and libexec is.